Lists exported from the host do not fully come back on import into another database. The export carries the host's own list tables, such as the join words and the code-list keys, after the list rows. The importer either reads those lines as list rows or refuses them, so nested code lists stop opening and check reports warnings. Import should bring in those host-table rows as well, restricted to the list being replaced when only one list is imported. It should report how many host-table rows it brought in. It should also refuse a description longer than the host stores, naming the line, so that every imported list can be saved again from the picker.

Right now importLists takes the first record as the header and treats every following record, up to records.size(), as a list row. Each one goes through checkRow and, unless options.replace names another list, is then inserted in batches or saved one by one inside a transaction. rowsInFile is records.size() - 1. Nothing knows that an exported file can carry further sections after the list rows. Those are header rows of the form Table.Column, followed by rows for the host's own tables. A header like "ListJoinWords.ListCode,..." would be checked against the list layout and fail as a bad row, or be taken for list data.

I'll have the list section end where the host tables start. The helpers for that live in HostTables.h: hostTablesStart finds the boundary, readHostTables parses the sections from there, and storeHostTables writes them. The list-row loop and rowsInFile stop at that boundary, and the summary gains hostRows. readHostTables takes options.replace so that, when a single list is replaced, rows for other lists are passed over, the same way list rows are. storeHostTables runs before transaction.commit() so that the host tables and the lists go in or fail together. A host-table header without the columns it needs has to be a line fault like any other. It belongs in the bad-file cases.

For the description limit, SaveRecord now refuses a usrdefDes longer than kMaxDescriptionLength, counted by descriptionLength. That function counts a surrogate pair as one character. The importer must apply the same rule, because otherwise insertInBatches could store what the picker later can't save. I'll record the description's position in Layout alongside code and check its length in checkRow. The message names the actual length and the maximum. Reusing the shared function keeps the two counts identical. My worry is that checkRow indexes layout.description unconditionally. That is only sound if readHeader guarantees the description column exists, and its existing `description` flag suggests it insists on one, but I should confirm that before relying on it.

Tests should cover three things. An export imported into a fresh database should report hostRows > 0, check should come back clean, and ListHistory should record the inserts by the logged-in user. A single-list import should touch only that list's join words. A 255-character description should pass while 256 is refused, both on import (on line 3) and through SaveRecord.